After a node is deleted in the tree editor, the selection jumps to the record that follows the deleted one in key order, which can be far away in another branch. The person loses their place. Instead, the selection should land on the node next to the deleted one: its previous sibling, or else its parent.

Today CtlFicha_DeleteRequest sets borrando_ and returns, and the browser then deletes through BorrarNodo. When the browser moves on, CtlFicha_RecordChanged sees borrando_ and calls CargarArbol. By then the record set sits on whatever row follows the deleted one in key order. That is the cause of the jump. The better target has to be computed before the node disappears, because afterwards it is no longer in TreeArbol to ask for its Previous() or Parent().

So I'll add IdVecinoOPadre(clave). It takes the previous sibling, or else the parent, and returns the id after the '=' in that node's key. It returns 0 when there is neither, which is the first top-level node. The delete request stores this in a new member, idTrasBorrar_. In RecordChanged I call SeekID with std::exchange(idTrasBorrar_, 0) when it is positive, so the id is always cleared, then call ShowCurrent and rebuild. Tests should cover three cases: deleting a node that has a previous sibling, deleting a first child (selection goes to the parent), and deleting the first root node (no seek, and the browser's own choice is kept).